When a compared drive's line is Shift-dragged on the chart, its offset should become the old offset plus the dragged seconds, rounded to a readable value. The rounding should be the largest power-of-ten step no greater than one pixel's worth of seconds, so the result lands within half a pixel of where it was dropped. Without the rounding, drags leave long, noisy decimal offsets in the offset field.

A raw drag offset is offset plus the moved seconds. Those seconds come from pixel coordinates, so they carry digits far finer than anything the user could have aimed at. I want to round to the largest decimal step (…, 10, 1, 0.1, …) not above the resolution, meaning the axis range divided by the axis rect's width. Since that step is at most one pixel's worth, the rounding error stays within half a pixel. A resolution that is zero, negative, NaN or infinite means there is nothing to round to, so the raw sum comes back. I take the step's exponent from the floor of log10 of the resolution. When that exponent is negative, I multiply by 10^-exponent, round, and divide again. Multiplying by 0.1 instead would be an inexact inverse and would give 13.299… rather than 13.3.

This stays a free function in the comparison analysis code so it can be tested without a window. The test should check exact results with EXPECT_EQ. Cases: 12.5 moved by 0.837 at resolution 0.37 gives 13.3. −3600 moved by 41.2 at 27 gives −3560. 2 moved by 0.0123 at 0.004 gives 2.012. A zero resolution gives the unrounded 2.5. Whenever the resolution is positive, the test should also check that the result is within half a resolution of the raw sum.